The XP button ignores its MousePointer property. Any loaded MouseIcon always replaces the cursor, even when MousePointer is not 99. The classic pointer numbers (arrow, cross, I-beam, hourglass and so on) never change the cursor. Forms that rely on these settings show the wrong pointer over the button.

Right now ReadProperties sets the cursor straight from m_mouseIcon whenever the image is not null. setMouseIcon does the same, and it unsets the cursor when the icon is null. m_mousePointer is stored and notified but never consulted. So a button with an icon but pointer 0 still shows the bitmap, and pointer 11 shows no hourglass. I want one private helper that works out the cursor from both values. It shows the bitmap only when the pointer is 99 and an icon exists, maps the classic numbers to Qt cursor shapes, and otherwise unsets the cursor.

setMousePointer, setMouseIcon and ReadProperties all call this helper. In ReadProperties the call comes after MousePointer is read, so the order is correct.

Pointer 99 with no icon, and unknown numbers, fall back to unsetCursor.

A test should check:
- An icon alone leaves WA_SetCursor clear.
- Pointer 99 gives a BitmapCursor.
- Pointer 11 gives WaitCursor.
- Pointer 0 clears the cursor again.